When a teacher types a code into the grid's new-record row and then clicks another panel instead of pressing Enter, the sheet gets stored behind their back. It only shows as stored once the grid is looked at again, and the "throw it away?" question on closing or before an analysis no longer finds it. The half-typed sheet should stay unstored until the teacher decides. Typing in the grids should also stop making Qt print item-view warnings.

Today the delegate's eventFilter hands every FocusOut on a cell editor to QStyledItemDelegate. On focus loss, that base filter commits the data and closes the editor. For the editor returned by halfTypedSheetEditor(), that means a click on a header field or on the key grid silently stores the new row. I want to catch that one case: a FocusOut where QApplication::focusWidget() is set and is neither the grid nor inside it. There I return false so the base filter never runs and the text stays pending for the closing or analysis question. If focus stays inside the grid, the normal path still runs, so a click into the grid stores the row. So does Enter. I keep the change narrow rather than touching every editor's focus handling.

Second, commitPendingEdit calls commitData. Storing can bind the rows again, and a model reset makes the view drop its editors. The following closeEditor is then called on an editor Qt no longer knows and it warns. I override reset() to clear editor_ before QTableView::reset(). Then I close only if editor_ is still ed. Tests should cover clicking a header field and the key grid, then closing or analysing with both answers, checking the stored codes. They should also check that no QAbstractItemView messages appear while typing in the grids.